Two layout-reading gaps need fixing. A nine-patch PANEL9 ignores a GRAB script, so it can't get a drag callback the way a plain PANEL does. Layouts that set a list box's slider distance with "SLIDER_DISTANCE" are ignored too, because only "SLIDER_BTN_DIST" is read. PANEL9 should bind GRAB like PANEL. The list box should honour "SLIDER_DISTANCE", preferring it over "SLIDER_BTN_DIST" when both are present.

Right now ReadPanel9 builds the JC_GUI_PANEL9 from the nine piece names, sets movable from MOVABLE and returns it, without looking at SCRIPTS. A plain PANEL's drag callback comes from a GRAB script, and the panel itself is passed as the argument. The simplest fix is to call panel->SetDragCallback(LayoutValues::ReadScript(element, "GRAB", panel)), which probably matches how PANEL is handled, instead of writing a separate script lookup. The vocabulary entry for PANEL9 also has to accept a SCRIPTS child and name GRAB as its event. Otherwise the validator would reject the very layouts this is meant to support. ReadListBox passes ToFloat(SLIDER_BTN_DIST, 1.5f) straight to the constructor. I'll compute the distance first by nesting the fallbacks: SLIDER_DISTANCE if present, else SLIDER_BTN_DIST, else 1.5. Nesting means a missing SLIDER_DISTANCE falls through cleanly, and the old key keeps working. I'll note the precedence in the comment above the function.

The tests should pin down three list box cases: no key gives 1.5, SLIDER_BTN_DIST="6" alone gives 6, and both keys with SLIDER_DISTANCE="9" gives 9. For PANEL9, one with a GRAB script "drag9" should have a non-null dragCallback named "drag9", with the panel's own address as its argument, mirroring the existing PANEL check.